Headers now sit in new directories, so this file's includes point at old places and it no longer builds. DrawingColours has gone to model, ShapeOverlay to results, ModelWindows to editing, and ResultBlocks and ResultCases to resultsfile. The file must build again against this layout.

This file includes DrawingColours and ShapeOverlay from graphics, ModelWindows from model, and ResultBlocks and ResultCases from results. Those headers now live in model, results, editing and resultsfile, so the old paths no longer resolve. The other files being updated move the same headers the same way, so I match them exactly rather than add extra include directories or forwarding headers. Shims would hide the new structure and let stale paths linger. The rest of the includes stay as they are: GraphicsThread and GraphicsWindow in graphics, TestSupport, DisplacementTables, ModalTables, ResultsTesting and ShapeDisplay.

The catch is the split between results and resultsfile. ShapeOverlay moves into results, while ResultBlocks and ResultCases leave it for resultsfile, and ModalTables stays in results. Each one needs checking so none lands in the wrong directory. I also need to check that the build system's source lists and include roots know about the new directories. A full rebuild of this test file is the real check, since a wrong path fails at compile time. The tests' behaviour should not change.